When a web page table is split into parts between rows, a single row that is longer than a whole part should still stay together with all its cells. The current test for row-level cutting covers whole rows and rowspans but never tries a row that is too big for one part. That leaves the oversized case unchecked, and a regression could split such a row or drop some of its cells.

The test RowsKeepTheirCellsAndSpans builds a table with a caption, a first tbody of 4000 generated rows, and a second tbody of 2000 rowspan pairs. It then plans the page and expects more than six parts. Each part must reopen the table and its row group, hold whole rows with every cell, and keep spanned rows with the cell above. None of these rows comes close to the size of a part, so the limit case is never exercised. That case is a row larger than the budget, where the cutter must still put it out whole rather than break inside it.

I will put one very long row in the middle of the first tbody: 2000 generated rows, then the long row, then 2000 more. The long row is marked r99999a at the start and r99999c at the end, with 8000 "x" cells between them built with repeated(). The existing per-part checks will then show whether both markers and all the cells land in one part. I also update the comment above the test to say this. The markers probably need to be distinct from what tableRows produces, so I should check its output format. If the cutter does split the long row, the planner code needs a fix too, and I still need to look at that.